The UDP server reads its registry settings with its own raw registry calls instead of the shared settings class. The shared class only reads leniently, so it cannot skip a value of the wrong type. Mistyped values should still leave the defaults in place and never stop the server, and the server should use the shared class.

Today the UDP server opens its key with RegOpenKeyExA and uses local QueryString and QueryDword helpers. They accept REG_SZ or REG_EXPAND_SZ for text, and only a REG_DWORD of exactly four bytes for numbers. Anything else returns false, so the default stays. The settings class's readers, ReadString and ReadInteger, take defaults and accept hand-edited values leniently. That is the wrong behaviour for the server: a string "30" must not become a timeout. So I want strict readers on the class rather than bending the lenient ones. ReadStringValue and ReadDwordValue return true only for the exact type and leave the out parameter untouched otherwise, setting ERROR_INVALID_DATA on a type mismatch.

For writing, I also want a WriteDword that forwards to WriteInteger with a cast. That way the server's SaveRegistry can probably drop SetDword too, though it still needs a look. A test should check that each value type is read by its strict reader: REG_EXPAND_SZ text, a DWORD read as a string, text or binary read as a DWORD, and missing names. Every miss must leave the output untouched.